When a reference log is open for comparison, the trip list still shows only the current log's figures: driving time, average speed, distance, fuel used and economy. To compare two drives you have to open the other log separately and read its numbers by hand. The trip list should put the reference log's whole-log figures beside the current ones, in the same units. The copy to the clipboard should carry them too.

Today TripListRows builds rows of name, value and unit from one TripSummary. The driving time row picks [ms], [秒] or [分] by comparing the driving time against 1000 and 60'000, and rounds half to even for the larger units. TripListClipboardText writes "name, value, unit" and CR LF per row. I want each row to carry a fourth string, the reference figure, and TripListRows to take an optional reference holding the reference log's TripSummary and whether it has the speed and economy items. The pointer defaults to nullptr, so existing callers keep the three-column behaviour.

The driving time edge matters most. If the reference picked its own unit, the "比較" cell would be in a different unit from the row's unit cell. So I'll split the unit choice out of DrivingTimeRow and format the reference's time in the current log's unit, with the same rounding. A reference lacking speed or economy items gets an empty cell rather than zeros. Which rows exist is still decided by the current log's items.

The clipboard gains a trailing ", reference" only when a reference is open, even if that cell is empty, so pasted columns stay aligned. The panel needs a fourth column, added or dropped as the reference opens or closes. Tests should check the unit sharing across the boundaries (for example a current time under 1000 ms with a reference of minutes), the blank cells, and both clipboard formats.